The autosave timer fires but never writes anything: when it ticks during interactive use, no backup of the active document appears, so work is not protected against a crash. A tick in interactive use should write the active document's backup and report success. Batch or scripted run modes must still write nothing. Starting an analysis from the menu should also leave a current backup on disk.

Today CMainFrame::AutosaveTick asks AutosaveMayWrite whether a write is allowed. It passes in the run mode, whether there is an active document, and whether that document's analysis is running. Even when the answer is yes, the function returns false, because the comment says the backup belongs to the document core and was not yet available. Now that the document can write its own backup, the tick should hand off to doc->Doc().WriteBackup() and return its result. The null check on the document is already covered, since AutosaveMayWrite gets doc != nullptr and the tick returns early before the document is used. I want the document to own the backup path and the write. The frame should not build a file itself: the path lives in CXebDoc::m_sBackupPath and the frame should not duplicate that logic.

The tests must prove that a file really lands on disk, not just that the tick returns a value. So before the checks I remove the backup path once and ignore any error_code, because the file may not exist. Under run modes 3 and 4 the tick must return false and leave no file. Under mode 1 it must return true and the file must exist. The analyse test should also expect a backup after the Analyse command. I still need to check that the analysis path writes one, probably just before it starts, since AutosaveMayWrite declines while analysis is running.